Skin image checks today look only at the header: the picture size and, for a GIF, its frame count. Everything past the header goes to the decoder unchecked. A small file can still cost far more than its size suggests. Examples are a progressive JPEG with thousands of scans, a PNG split into huge numbers of chunks or carrying image data or a colour profile that inflates far past its picture, and a GIF padded with endless extension blocks. Such files should be refused before decoding, and the log should say why. PNGs should reach the decoder with only the chunks that make up the picture.

Today `CImageBounds` reads a format's header to get width, height and, for a GIF, a frame count taken by walking blocks without decoding. `Decide` then sets the verdict. A GIF over the frame bound is cut to whole frames using `m_frameEnds`. Anything else over a bound, or any file without a readable header, is refused. The loader logs one of two reasons: no size could be read, or the pixels and frames go past what the image or the package may decode to. Nothing past the header limits the work the decoder does, so a file with a modest picture can still cost a great deal.

For JPEG, the cost is in scans. Each progressive scan is a full pass over the picture, so a bound on scans is the real limit. I'll set it at 64. That leaves room above the 10 to 18 scans normal encoders write, and above the rarer searched scripts past 20. I'll also cap the other segments at 1024, enough for tables, a table set per scan, and metadata in 64 KB pieces.

For PNG, the costs are the chunk count, the inflated size of the image data, and the inflated size of an embedded profile. The chunk cap is 65536, twice what 8 KB image data pieces need in the largest allowed file. The profile cap is 4 MB. I'll record the IDAT pieces and the profile as spans. From the header I'll derive the row length, `m_nPngRowBytes`. `CheckPngData` will then call `InflatesWithin` to inflate the pieces only until they pass a limit, without keeping the output. The limit for image data is probably the row bytes plus a filter byte per row across the height. Interlacing adds some bytes per pass, and I need to check that it fits. Inflating here costs a second pass, but it is bounded by the same limit, so the worst case stays predictable.

The GIF frame cut already writes a subset of bytes plus a trailer. Rather than add a PNG-specific path, I'll generalise it. `m_kept` becomes an ordered list of spans, where empty means keep the whole file, and `m_bTrailer` says whether to append a GIF trailer. `GetKeptLength`, `CopyKept` and `KeepIn` walk the spans. `KeepPngChunk` adds the signature and the chunks that make the picture, and drops text and other extras. The GIF cut must produce the same bytes it does today.

Refusals that come from past the header need their own reason. `Refuse` sets the verdict and stores a message in `m_strFault`, and `GetFault` returns it. In the skin package loader, the fault is checked before `IsKnown`, so these files get a specific log line. On the GIF side, the frame splitter now reads each extension as an introducer and label followed by sub-blocks. It checks that the first sub-block of the graphic control, application and plain text extensions has its fixed length; a wrong length is a fault. It counts extensions and sub-blocks against limits, and gains `Rewind` so it can be walked again. The wording for those faults needs wiring through `CImageBounds`.

Tests should pin each threshold on both sides. A JPEG with 64 scans passes and one with 65 is refused, and likewise for 1024 other segments. A PNG with 65536 chunks passes and one with 65537 is refused. IDAT that inflates one byte past the header's implied size is refused, and so is a profile over 4 MB. A PNG with text chunks comes out with those chunks dropped and still decodes identically. A GIF cut gives the same kept bytes as before. A GIF extension with a wrong fixed length, or too many extensions, is refused with a non-empty fault. Finally, the loader logs the fault text.